A UrlLink widget whose target is one of the program's own links (such as a varnel.kel:// shop address) should go to the program's own router and never be handed to the operating system. Ordinary web and mail links should still open through the system, as they do today.

Today the link widget test checks only that well-formed web and mail addresses reach the system opener, and that everything else is dropped. It says nothing about the program's own scheme. An in-app link like varnel.kel://shop/book/category?id=B1 should be routed inside the app: a shop link that leaks to the system opener is wrong. A web link should still open through the system and must not be treated as internal. The widget exposes urlDirect() to tell the two apart, and that seems the natural thing for the test to assert.

I extend the existing test rather than adding a new one, because it already collects `opened` URLs. The test builds one own-scheme widget and one https widget and presses both. It then checks that urlDirect() is true only for the own link. `opened` should grow from three to four entries, with the https one last, so the internal link never reaches the system. The showcase issue probably gains an own-scheme UrlLink as well, so the journeys can exercise this path.